When a folder inside the installed copy is a symbolic link to a folder somewhere else, an update follows it. Folders the update needs get made out there, files are unpacked there, and a file the update drops gets deleted from someone else's folder. An update should only ever touch the copy itself. If a folder it needs resolves outside the copy, the installation should not start, and the user should see the problem as an ordinary local failure. Standard folders behind such a link should be reported and skipped, not created. Nothing outside the copy may be written or removed.

The apply step probably works on plain path strings under the copy's root. It makes the folders the plan needs, unpacks each archive into its destination, deletes files the release drops, and runs a final cleanup. None of these steps looks at whether a component of the path is a symbolic link. A "Resources" that links to a folder elsewhere is therefore treated as part of the copy, and the kernel resolves the link on every mkdir, open and unlink. That is the whole cause: the root is checked by name, not by where its folders really are.

The fix I want is a check on where a folder really is once its links are resolved: is its real path under the copy's real root? folder_check_inside gives that answer, and I plan to use it before any folder is made or anything is removed. The other approach the code suggests is to refuse every symlink in the copy. That would break users whose copy holds a link that stays inside, and a root that is itself named through a link. Comparing resolved paths handles both. It also stops a sibling folder whose name only begins like the root's from counting as inside.

Folders fall into two kinds, and each gets its own outcome. Folders needed by planned files are one kind. For those, apply_make_folders should return the new outside-the-folder error and raise one alert, with "Error: " plus its error_text on line 1 and "Install Path:" plus the folder on line 3. The installation then never starts. The standard folders, such as Output and the ones under it, are the other kind. For those, each blocked folder is reported and skipped, and apply_make_folders still returns 0 so that Resources is still made. Deleting a dropped file and the final cleanup must also refuse to act through such a link. An error at unpack time must go through the same local-failure alert as ENOENT or ENOTDIR: "Compressed File:" and "Destination:" lines, kind t_info.

Edge cases include a link inside the copy that points to another folder inside it, which must keep working. A folder that does not exist yet should give ENOENT, not "outside". Elsewhere, making a linked file writable must not chmod its target.

For tests, I am adding a folder_links_outside case to the local-failure table. It links Resources to a sibling "outside" folder and clears that folder between cases, and it asserts that the outside folder stays empty. A separate test puts a file under the outside folder and plans a file beneath the link. It expects the error and its alert, then runs the drop and the cleanup and checks that the outside tree is unchanged. It then links Output instead and expects a return of 0, no "FMS plans" created outside, Resources made, and six alerts.